The kiln simulator's heating elements never wear out. The hundredth firing heats exactly like the first, so there is no way to exercise the part of the program that should notice elements losing power over their life. The simulator should let a user set how much power the elements lose with each firing and how many firings they have already done before the simulator starts. With that, a test can drive a kiln whose elements grow weaker from one firing to the next.

The option parser accepts a fixed set of plain flags, from units and input-type through speed, link, seed and the fault timings, and it rejects anything else that is not a fault flag. Unit_Settings carries no notion of element age. I am adding two options. The first is --aging, a percentage from 0 to 50 with decimals allowed, converted to a share by dividing by 100 and stored in Aging_Per_Firing. The second is --fired, a whole count from 0 to 10000 stored in Firings_Before. Both names have to go into Plain_Flags, or the check there rejects them before the value handling is ever reached. The usage text has to explain what counts as a firing, because a user has no other way to know: a set value more than 200 degrees above room temperature that follows one at most 50 degrees above it.

I put the firing detection in the unit's set-value write rather than in time or temperature. A program's soft off, or the unit's own start, is the natural boundary, and a second raise within the same firing must not count again. The model scales the element power after the fault overrides, so a welded relay also heats only through the aged elements. I reject out-of-range input with Fail, as --speed does. Capping aging at 50 percent keeps a single firing from collapsing the power to nothing.

Tests should pin down several things: the power at the first three firings is 1, 0.9 and 0.81 at 10 percent aging; the kiln's rise scales in proportion to that power; firing detection follows the margins, including tenths-reading sensors; and elements fired before start begin weaker.